The board and the settings file each define their own pen-and-colour item, and the two disagree: different default point width, colour as a packed integer versus an RGB value, and a different name type. I want one shared item, so settings-loaded items reach the board unconverted.

Today the board's LineItem stores its colour as an Rgb and its name as a std::string. A comment says the name is Shift-JIS and at most 255 bytes, but nothing enforces that, and point_width defaults to 1. The settings header keeps its own LineItem. That one packs the colour into an int as R + 256 * G + 65536 * B, holds the name in a LongText called item_name, and defaults point_width to 250. I make the board's struct the single definition and have the settings include it. I keep Rgb because the board draws with it. I take LongText and the 250 width from the settings side, because those match what the file holds, and a fixed-length text type is better than a comment for bounding the name. That also means trading the string include for fixed_text.h.

Everything that used color and item_name has to move to colour and name. That includes the settings reader and writer, which now probably convert between the file's packed integer and Rgb. The main-window default table and the item-count constant leave the settings side, and where they now live still needs a look. Tests should pin down that the defaults load with point_width 250, the expected Rgb and the expected names. They should also check that a changed colour such as {1, 2, 3} survives a save and reload byte for byte.